Restoring a backup overwrites every family file in the data folder whose content differs from the backup's copy, with no warning. Anything changed since the backup is lost for good, and nothing says which families were hit. Before a restore starts, the user should see which families will be replaced, with those edited since the backup marked. The replaced files and their photo folders should go to the desktop trash so they can be brought back. If the trash cannot take them, the restore should stop and leave the data folder untouched.

Today `data_backup::restore(backup, dataFolder, {})` copies the backup's family files over those of the same name in the data folder and merges the photo folders. A family that exists only in the data folder stays, and photos that exist only in the data folder stay. What a restore destroys is the data folder's own version of each family it overwrites, and the user has no chance to stop it or keep a copy. The project already has a desktop trash module that refuses to move anything when there is no trash, and that is the natural place for the old files to go.

First I need a way to ask, before anything moves, what a restore would replace. A family counts only if it exists in both folders under the same name and its content differs. A file that was merely written again with identical bytes does not count, and neither does a family on only one side. The SQLite files kept beside a family belong to it. So 伊藤家.mdb, identical in both folders but with a `-wal` present only in the data folder, is replaced. For each replaced family I also want to know whether the data folder's copy was changed after the backup was saved, because that is the one whose loss hurts. I'll probably judge this from the newest modification time among the family's files, which is why 伊藤家 counts as changed even though its main file's date equals the backup's. A family whose backup copy is the newer one is listed but not marked. The result should come back sorted by file name.

`restore` itself moves each replaced family file and its photo folder to the trash before copying. It reports in `Finished` which families went there and where the trash is. The trash should hold the photo folder exactly as it was. The data folder should end up as a restore always left it, so photos found only in the data folder remain there too. If any family cannot be trashed, the restore must throw a `StoreError` naming the file and saying that nothing was read out, with the data folder byte for byte as before. For that, files already moved probably have to be taken back from the trash, and never over a file that has appeared meanwhile. Putting the move before any copying is what makes "all or nothing" possible. Checking for a trash up front would not be enough, because a move can still fail partway.

There is one awkward case. A stray log with no matching family, or a log next to a family the backup lacks, is something SQLite never wrote for the file being replaced, so it cannot be bundled with that file for the trash. Callers must be able to say they want the old overwrite behaviour. I'll add an explicit mode for that, `Replaced::Overwritten`, and the existing journal-pairing test should pass it.

The backup panel has to use all this. It asks before restoring, naming the families with the changed ones first, and only a yes proceeds, with no as the default. When there is no trash, the question must say the replaced files cannot be recovered. The finished message lists what went to the trash and where. Long lists need a cap.

The tests should pin down the following. The replaced-families query over a mix of changed, identical, older, one-sided and log-only cases. A real restore that puts exactly the family file and its photo folder in the trash with a `.trashinfo` entry. A second restore that trashes nothing. A trash location that is blocked by a plain file, where the restore throws the exact message and leaves the whole tree unchanged.